The engine keeps all search and evaluation state in process-wide globals, so it cannot run a second search thread alongside the main one. Helper threads need their own board, search tables, king-danger values and pawn cache, while the main thread's behaviour stays unchanged.

Today the pawn evaluator writes CurrentPawnEntry and reads the one shared PawnHashTable. The king-safety terms leave WhiteKingDanger and BlackKingDanger as plain globals, and the board, move-ordering and search counters are globals too. A helper search thread would overwrite all of these under the main thread. I am making the per-search state constinit thread_local throughout. Each thread then gets its own copy, statically initialised, with no dynamic TLS init cost. RootCastlingRights, the Zobrist keys and the square tables stay shared because they are read-only or root-level.

The pawn table is 65536 entries of 20 bytes each, too large to make thread_local for every thread. So I am adding a per-thread ThreadPawnTable pointer. When it is null, EvaluatePawns falls back to PawnHashTable, which keeps the main thread's behaviour as it is now. A helper thread supplies its own buffer. CurrentPawnEntry still starts at PawnHashTable on every thread. That is harmless only if a helper always calls EvaluatePawns before reading it, and this probably still needs a look. ClearPawnHashTable clears only the shared table, so helpers must clear their own buffer. A test should check that a single-threaded search gives the same nodes and score as before, and that two threads searching at once do not disturb each other's results.